The MQTT client ID today is derived from the host name each time settings load. Renaming a box therefore changes its identity, and cloned images collide on the same ID. A box should keep the ClientId it first used, and that ID should persist across host name changes.

Right now MqttService::Start and Reload call LoadMqttSettings with HostName(). When no ClientId is stored, the loader fills in "tavrel-<host name>" on the fly. Nothing is written back, so the identity follows whatever the host is called at that moment. A box that is already running MQTT would lose its broker identity after a rename. The settings side will store a random-suffixed ID when MQTT is first switched on. Boxes that were enabled before ClientIds were stored still have nothing in the registry, though, and the service is the place that catches them.

So, in both Start and Reload, before loading settings, I call StoreClientIdInUse with the current host name. It writes "tavrel-<host>" only when MQTT is enabled and no non-blank ClientId is stored, which keeps the ID the box already uses. In Start it has to sit inside the enabled check, so a box with MQTT off still reads nothing more. In Reload it has to sit after the early deferred return. The test should pin down the write-once behaviour: a stored ID survives a later host name change, and with MQTT off nothing is stored.